The button glyph header declares its own TButtonLayout and TButtonState enums, which duplicate the ones in the shared VCL Buttons header. The glyph slot tracking in TGlyphList also uses an ad hoc std::vector<bool>. Both should use the shared platform facilities so the types agree everywhere.

Right now this header defines TButtonLayout and TButtonState locally. Any unit that also includes the VCL Buttons header could end up with two conflicting declarations, or with two distinct types that do not convert into each other. I will drop the local enums and include platform/vcl/Buttons.h. That the shared definitions carry the same enumerators, in the same order, still needs a look, because code like sideBySide relies on them. TIndicatorBorder stays local. TGlyphList tracks used slots in a std::vector<bool>, searches for a free slot with std::find, and grows the vector by hand after TImageList::AddMasked. The platform TBits class already covers this. OpenBit gives the first clear bit, and SetBits presumably grows the set.

I hold TBits through a forward declaration and a unique_ptr, so the header does not need Classes.h. The source file then has to include Classes.h and create the member in the constructor. The destructor is already defaulted out of line, which unique_ptr with an incomplete type requires. One edge case: OpenBit can return an index at or past Count(). In that case I must append rather than replace, and I check that with index < Count(). Delete keeps its bounds and used-bit guard, now written with Size() and Bits(). A freed slot keeps its image until it is handed out again. Tests should pin down three things. A deleted slot is reused by the next AddMasked. Indices grow past the existing count. A double Delete leaves UsedCount unchanged.